The verification, print and comparison tabs are meant to stop being built inside the main form class. The form should stop holding them as public members. Today the verification panel tests reach straight into the form for the draws memo (Memo2), the report memo (Memo3) and the comparison counter label (Label116). That ties every test to the form's member layout and blocks the move. These tests should still check exactly the same behaviour, but reach those widgets by their object names. That way the form's internals can be reorganised without rewriting the assertions.

At present the verification panel tests read and seed state through form members. Examples are f.form->Memo2->store(), f.form->Memo3->store().lines() and f.form->Label116->text()/setText(). Meanwhile the form constructor still calls buildVerificationTab, buildPrintTab and buildComparisonTab. Those methods create Memo2, Memo3, ComboBox2 and friends and store them in form members. I want those tabs to be built elsewhere, and once they are, the members these tests use will probably no longer exist on TForm1. Every direct dereference would then fail to compile. More to the point, the test would be asserting on a structure I am trying to remove.

The widgets already carry stable object names, because they are created with named<...>(QStringLiteral("Memo2")) and similar calls. The tests' Ui::click helper already drives buttons by name ("Button3", "Button13", "RadioButton9"). So looking widgets up by name fits the existing test idiom. I'll use a small typed lookup, Ui::find<T>(form, name), in a support header next to the UI driver. The comparison chart series is not a QWidget, so it probably needs its own helper, Ui::series. Other test files touch the same widgets (the comparison chart and download tests), so they need the same treatment. The lookup should take a const form too, because items() and numberAxis() in the chart test receive a const TForm1&.

I considered keeping accessor functions on TForm1 that return the new owner's widgets. That would preserve the member-like calls, but the form would still have to know about every widget inside the verification and comparison tabs, which is the coupling I want to drop. A name lookup depends only on the object tree, and the object tree survives whoever builds the tab.

Edge cases matter here. The lookup has to fail loudly when a name is missing or the widget has a different type. A silent null would crash at the first ->store() and hide the real cause. Names must stay unique in the form's tree, because a recursive search returns the first match. Some tests keep a reference to the store across clicks. pararDuringTheCheckKeepsWhatWasChecked holds LineStore& draws while appending 200000 lines, and simulationKeepsFixedNumbersInEveryDraw reads draws after Button3. Those references are only valid while the found widget lives, and I expect it to stay owned by the form's tree for the whole test. The drawsFileIsCheckedAgainstTheClosing test compares f.form->PageControl1->currentWidget() with f.form->TabSimulacao. That still goes through members, so TabSimulacao has to remain on the form for now.

Only the widgets that are moving change. Memo1, Edit9, Edit10, Edit7, MaskEdit1, Label15, board and the tab pages stay as they are in these tests. The closing tab keeps its button row, and I'll record that row on the form as closingCommands_. A panel built outside the form can probably then place its own commands there, though that still needs a look when I wire it up. I'll also tidy the include order in the form source while I'm there.

No expectation changes. The Quina simulation still needs 30 draws, each sharing 2 numbers with the fixed set and 3 with the bet. Label116 is still reset from "7" to "0". The report still has its exact lines from the draws file, the wrong-length file message and the emptied draws. Parar still yields a partial report whose last line begins "--- Conferência interrompida: ". If every assertion passes unchanged through the name lookup, that pins both the behaviour and the object names the moved tabs have to keep.